The receipt register export turns stored receipt dates into the Republic-of-China form with its own small helper. A malformed stored value can make it throw or print garbage. The window formats the same dates separately. I want one shared formatter. Odd register values should appear unchanged, never crash the tool.

Today the export tool's `roc_date` only checks that the text is ten characters long. It then calls `std::stoi` on the first four and cuts out two-character pieces. A value like "abcd-ef-gh" makes `stoi` throw, so the whole export dies on one bad row. "2025/03/09" or "2025-03-0x" pass through as if valid. Meanwhile `receipt_window::Date_Label` has its own static `roc_date_text(year, month, day)`. The export tool should not pull in the window library just to format a date, so both forms belong in `request_rules`, which holds the date rules already.

The text overload should accept only a string of exactly ten characters with dashes at positions 4 and 7 and fields that parse fully as integers. It parses each field with `from_chars`, which doesn't throw. I also check that each field is consumed fully. Anything else comes back as it is. The numeric form pads month and day to two digits, and year 1912 gives "1/01/01". The window label and the window tests should then call the shared function. `Date_Label`'s own copy goes away, and `show_date` probably needs updating to match. The tests should pin both overloads and a set of odd inputs, including the empty string, that must come back unchanged.